Copying text sometimes fails for no visible reason. This happens when another program, such as a clipboard viewer or one reading what was just copied, briefly holds the clipboard open. The copy should ride out such a short hold and succeed, rather than giving up on the first refusal.

Right now copyText calls OpenClipboard once. If it returns FALSE, copyText returns false straight away. The clipboard is a shared lock. Any program that has it open, even for a moment, makes our call fail, so the user's copy is lost when nothing is really wrong. The fix is to retry opening it a bounded number of times with a short sleep between tries: 25 attempts with a 20 ms Sleep after each failure, about half a second in total. If it still will not open, copyText returns false as it does today, so callers see the same contract. I prefer this to waiting on clipboard notifications or running the retry on a timer. A short blocking loop on the UI thread is acceptable at half a second, and it keeps the function synchronous. The doc comment should say that it retries.

In edge cases, a success on the first attempt costs nothing extra. The loop stops as soon as the clipboard opens, so it never sleeps after a success. The code after opening, EmptyClipboard and the allocation, stays as it is. Callers probably need a look only if any of them are timing-sensitive. A test would be to hold the clipboard open from another process for less than half a second and check that the copy succeeds. Holding it well past that should make copyText return false.